The order-intake list and the dispatch day list each read their column layout with their own copy of the same code. That code looks for the user's own row of kind and title "배차일보", and if there is none it falls back to the first such row of any user. Each copy also splits the comma-terminated order and width strings the same way. I want one shared implementation of this lookup in the layouts code, so the two lists cannot drift apart. Behaviour should stay as it is today.

Right now ReadListLayout in the intake code queries 화주출력폼 by 구분, 제목 and 사용자. If that finds nothing, it retries without the user, ordered by 사용자 with LIMIT 1. It then splits 순서배열 and 길이배열 with a local Entries helper that drops the text after the final comma. The dispatch form's ReadDayListLayout does the same against 출력폼 with its own ListEntries. The layouts module already has ReadLayout for the user's own row. The cleanest fix is to extend that module: a fallback read, a read that splits into a found/items/widths struct, and a public ListEntries. The intake function then becomes a one-line call with LayoutTable::화주출력폼 and kLayoutKind for both kind and title.

The header has to drop the ListLayout struct and include the layouts header. Any callers that name ListLayout probably need a look. One subtle difference is that the shared path trims kind, title and user before querying, while the old code did not. That is probably harmless, but it is worth noting. A test should pin down three cases: the own row is preferred, the lowest user id's row stands in when the user has none, and found is false with no rows at all. It should also check that entries exclude the text after the last comma.